The tests reach the plug-in's internal helpers (process selection, id-list parsing, process termination) by looking up hard-coded mangled C++ symbol names. Those names are tied to one compiler and standard-library ABI, so the tests break elsewhere. The tests should call these helpers directly. Separately, every source file should carry an MIT SPDX licence identifier.

Right now `plugin()` dlopens the built plug-in and binds five symbols. Two are the C entry points, `check_running_corvane` and `kill_corvane`. The other three are spelled as Itanium-mangled names, two of them containing `__cxx11`, so a different standard library, a different ABI setting or a change of signature makes `bind` abort with "the plug-in lacks …". Only the two entry points are really the plug-in's public contract. I'll shrink the loader to bind just those, returning a pair of `int (*)(session_t*)` pointers. The tests that exercise `find_process`, `proc_str_to_list` and `terminate_process` will then call them as ordinary functions, which probably means building those sources into the test binaries. I'm not going to export the helpers with extern "C" names, because that would widen the interface the installer sees only for the tests' sake.

In the allocation-failure suite this still works. Its replaced global operator new is the one a directly linked call uses, so `sweep` should still fail each allocation in turn. The expectations stay the same: more than 3 allocations for the selection and more than 1 for the parse, with 2 selected processes and 100 ids. I'm also adding the SPDX MIT line to the top of every file while I'm touching them.